The weighted row sum runs only on SSE2, four floats at a time, even on processors that have AVX2. The inner loop is hot, and it should use the wider vectors where the running CPU offers them while still producing exactly the same bits as the plain sum of taps in order. The build must keep working for compilers and targets without AVX2 support. Callers, including tests, need a way to ask for the baseline path, so both paths can be checked against each other. Any difference in rounding would be a regression.

Today WeightedRows holds the weights and a FUniform table. It fills that table by running SumBlock over a ramp row in which each byte value appears once, using every tap. In Sum, a block whose taps all hold the same bytes is looked up in that table. Any other block goes to SumBlock, which keeps eight 128-bit accumulators, widens the bytes, multiplies each by the weight and adds, then stores 32 floats. Bytes left after the last full block are handled by a scalar loop. That SSE2 body is the baseline, and nothing else is ever chosen.

I want an AVX2 body that covers the same 32 bytes with four 256-bit accumulators. _mm256_cvtepu8_epi32 widens eight bytes in one step, which replaces the unpack chain. The result has to match to the bit, so I keep a separate multiply and add and avoid FMA, which rounds once instead of twice and would break the memcmp checks. Each lane still adds tap k's product into its running sum in tap order, so every output float follows the same sequence of roundings as the scalar expectation.

The build must not require AVX2 globally, so I can't just raise -march. I use GCC/Clang's per-function target("avx2") attribute and pick the body at runtime with __builtin_cpu_supports. The choice is stored once as a function pointer, FSumBlock, set in the constructor, so Sum pays no per-call check. The small AddEight helper carries the same target attribute plus always_inline, so it inlines into the AVX2 function. The whole block is guarded by __x86_64__ and a GNU-compatible compiler. Elsewhere the pointer stays at SumBlock and the unused parameter is voided. The SSE2 include becomes immintrin.h so the 256-bit intrinsics are declared.

One subtle point is the uniform table. It must come from the same body Sum will use. Otherwise a block looked up in the table and a neighbouring block computed directly could disagree in principle. So the constructor builds FUniform through FSumBlock after choosing it. The bitwise argument says the two bodies agree anyway, but this keeps that argument from being load-bearing.

The constructor gains a Vectors parameter with Widest and Baseline values. The header needs that enum, the new member and the new signature, and every caller of the constructor needs a look, possibly with a default argument. Widest falls back to the baseline silently when AVX2 is missing, so asking for it is always legal.

The existing test compares each output to the sequential scalar sum with memcmp. It should run over both Vectors values for every weight set and length, including 0, 1, 31, 32, 33 and 4136. That covers partial blocks, exact blocks, the scalar tail and the uniform shortcut. The failure message should name which path failed. On machines without AVX2 both runs exercise the baseline, which is still correct, just less informative.